Finding the next '<' or '&' in a text leaves too much work to the byte-by-byte loop on SSE2 builds. The 16-byte scan stops up to 18 bytes before the end, and a text of 16 to 18 bytes is never scanned that way at all. Every full 16-byte block should take the fast path, and the results must stay exactly the same.

In NextCandidate the SSE2 loop runs only while i + 19 <= text.size(). That bound guarantees every hit inside a block has at least three bytes after it, so MayBeginSoughtTag can look ahead freely. The cost is that the scalar loop handles everything from that point on. That tail can be as long as 18 bytes, and for a text of 16 to 18 bytes it is the whole text. Only the scalar loop has the near-end rule: if i + 3 >= size, it returns i when i + 2 < size, otherwise text.size(), and the caller decides.

I'll loosen the vector bound to i + 16 <= text.size() and apply the same near-end rule to each hit inside the block before the tag check. The movemask bits are taken lowest first, so the first hit near the end is the earliest candidate left. Returning at that point gives what the scalar loop would give. When at + 2 >= size, no later byte can qualify either, so returning text.size() is correct. I'll keep the scalar rule and write it as one line, so the two paths read alike. A test should compare against a plain scalar reference on texts of 15 to 20 bytes, with '<' and '&' placed at size-3, size-2 and size-1 and also earlier in the last block.